Restoring the members of a grouped (solid) block in reverse order, as the window's extraction does, is very slow. For each member the group's stream is decoded again from its start up to that member, so the total work grows with the square of the member count. Members asked for in any order should come back whole and correct, and the group's stream should be read about as often as for an in-order extraction. Damaged groups and sealed groups must keep working.

Today RestoreGrouped reopens the group through OpenGroup whenever the wanted member lies behind the current groupPosition, or when the group is a different one. It then reads forward to the member's offset. With last-first order this happens for every member, and each pass decodes everything before it. I want to remember the group and the place where the last streamed member ended. When a later request falls before that place in the same group, I decode the whole stream once into a buffer and hand every further member from memory.

I use a copy rather than a cache of stream checkpoints because the general coder cannot easily resume mid-stream. Groups are bounded by the writer, so I refuse to copy anything larger than 1 << kGeneralWindowLogMax. Copying only on the second, out-of-order visit keeps in-order extraction on the old path. If the copy fails through damage, a read error or a stop, I clear the failure and let the member go through the stream as before. That way it reports its own failure, or still succeeds when its bytes lie before the damage. Members from the copy still need a bounds check against groupBytes, and stepBytes must be sized before the memcpy into it.

The test counts reads for in-order and reversed picks on one and two threads. The reversed count should stay within a few reads of the in-order count. Next it flips a byte near the end of the first group's data and asks for members 5 then 3, which must still come back. Finally it repeats the reversed pick on an encrypted archive, because the sealed path copies through its own opening.